The date/time formatter and the number formatter each keep their own identical per-thread cache of recently parsed formats. The lookup logic and the text-comparison helper are duplicated line for line. Any fix or tuning to one can silently miss the other. The goal is a single shared caching behaviour used by both, with no change to formatting results or speed.

Today parsedFormat in the date/time formatter and parsedMask in the number formatter are the same code apart from the entry type. Each keeps thread_local storage: an array of 8 entries, a used count, a round-robin next slot, and the index of the last hit. It first checks the last hit and then scans the used entries, comparing text with sameText, a length check plus memcmp over the QChar data. On a miss it overwrites the next slot and calls parse on that entry. Both entry types already expose a text member and a parse(const QString&) method, so the only difference between the two copies is that type. I plan to lift the cache into a template, recentlyParsed<T>, in a shared header that both files include. Each call site then becomes recentlyParsed<ParsedFormat>(fmt) or recentlyParsed<ParsedMask>(mask). Since the thread_local state is a function-local static inside the template, each instantiation gets its own storage per thread, so masks and formats never evict each other. The <array> include moves to the header. I still need to check whether NumberFormat needs it for other uses before dropping it there.

The behaviour must stay exactly the same. That means comparing by content rather than by QString identity, rotating through 8 slots, and returning a reference that remains valid until that slot is reused. The existing test that masks alike in text but not in memory format alike should keep passing. The reference-comparison tests already cover both doubles and Money, so tidying them into a shared template is worthwhile while I'm here.